The "VELMORA" wordmark in the logo pixmap runs into the decorative ring at its right, so the logo looks cramped and the text can touch the ring's outline. The text and ring should sit clearly apart while staying inside the rounded badge.

In logoResmi the rounded badge is 180 wide. The text is drawn left-aligned in QRect(12, 10, 120, 40), so its box ends at x 132. The outer ring is centred at x 148 with radius 20, so it starts at 128 and overlaps the text box. The 5-pixel pen pushes the stroke a little further left, and a 17-point bold "VELMORA" can fill most of that box. Moving the text rectangle left is not an option, because it already sits near the badge edge. So I move the rings right to x 152 and shrink them to 18 and 6. The outer ring now spans 134 to 170, and its stroke still ends inside the 180-wide badge. I also drop the font to 15 so the word ends well short of the ring.

arkaPlanResmi has the same text-and-ring layout at a larger scale. Its ring needs matching treatment so the two graphics stay consistent. A test should render the logo and check that the QFontMetrics advance of "VELMORA" at the new size, starting from x 12, ends before the outer ring's left edge minus half the pen width.